The analysis window will start a long run whose burn-in is as long as the run or longer. Such a run records nothing, so every figure it produces is NaN, and nothing tells the user why. The window should refuse to start such a run and say why in its status line, for example: "A burn-in of 10000 steps leaves nothing to record in a run of 5000 steps: make the burn-in shorter than the run." The burn-in should stay exactly as the user typed it. A burn-in even one step shorter than the run must still run.

Today the command line quietly clamps the burn-in to the step count, and a comment there says the analysis window keeps it the same way. So the window probably also caps or clamps the burn-in rather than refusing it. Either way, a burn-in equal to the steps still yields a run with zero recorded steps and NaN everywhere. I want one rule shared by the command line and both windows. I'll put a helper next to LongRunSettings, run_settings_refusal, that returns the message or an empty string. Each front end then refuses with the same text and nobody phrases it twice. Clamping inside the window would hide the mistake, so refusing is better.

For the window, clicking run with a refusal pending must leave running() false and result() empty, put the message in status_label, and leave burn_in_box unchanged. The test should pin down the boundaries exactly. A burn-in of 10000 against 5000 steps is refused and the box still reads 10000. A burn-in equal to the steps, 5000, is refused as well. At 4999 the run goes ahead, finishes, and records exactly one step.

No steps at all is not refused, because a sweep then computes only the exponents. The existing CSV export test sets 5000 steps and leans on the default burn-in. That default is probably not below 5000, so the test needs an explicit burn-in of 1000 to keep producing a result. Other window tests that lower the step count probably need the same check.